The player's key-state vector is laid out in one agreed order: W, A, S, D, space, shift. Today that order is restated separately in several places. The player code has its own local enum, the scripted path has another, the player tests have a third, the gamepad mapping relies on a comment saying indices 0–4 are W, A, S, D, space, and the harness writes raw indices 0 and 4 into a vector sized with a literal 6. If any one copy drifts, input silently goes to the wrong action. I want a single shared definition of the key slots and the vector size, and every producer and consumer of key states should use it.

Right now `Player::keyboardStep` reads the keys through a file-local `enum Key { kW, kA, kS, kD, kSpace, kShift }`, and `pressed` bounds-checks against `keys.size()` before it indexes. The scripted path declares the same enum again, this time with explicit values. The player test has an anonymous `W, A, S, D, Space, Shift`. `GamepadMapping::addHeldKeys` loops over a five-element bool array by position, and the harness's main loop writes `keys[0]` and `keys[4]` directly. None of these copies is tied to the others, so the layout is a convention only. The player would still read slot 5 as shift even if the caller built a vector in some other order.

I'll rely on a shared `PlayerKey` enumeration with `kKeyW`, `kKeyA`, `kKeyS`, `kKeyD`, `kKeySpace`, `kKeyLeftShift`, plus a `kPlayerKeyCount` for sizing. The local enum here goes away, and `pressed` takes a `PlayerKey`. I'm keeping the bounds check, because callers still hand in a plain `std::vector<int>` and a short vector should read as "not pressed", not go out of range. I'm not changing the vector to a fixed-size array or a bitset. That would touch every caller's signature, and the problem here is only the naming. The gameplay logic in `keyboardStep` doesn't change: the W/S precedence, shift turning A/D into a strafe, and the diagonal normalisation all stay as they are.

The other users move over at the same time. The scripted path uses the named keys. The gamepad mapping pairs each flag with its key and skips any key that falls outside the vector. The harness sizes its vector with `kPlayerKeyCount`. The tests build vectors from lists of held keys instead of literal `{1,0,0,1,1,0}` patterns. The existing player tests already cover W winning over S, A winning over D, shift strafing, the diagonal speed and jumping, so they should pass unchanged once written in the new names. That doesn't show the enum order matches the old layout.